The level-parameterised conversion tests only check output against the reference. They never confirm that the capped instruction-set level is the one that actually ran, so a dispatch bug that quietly falls back to another kernel would still pass. Levels the processor lacks are also silently dropped rather than reported. I want each tested level either verified as the one that ran, or visibly skipped with a reason.

Today AvailableLevels filters the level list by DetectedIsa, so on a machine without AVX-512 those cases simply don't exist in the run and nobody notices the gap. ScopedIsa only calls LimitIsa. Matching the reference proves the output is right, not that the capped kernel produced it. A wrong dispatch, such as a kernel that tests for the top level instead of ActiveIsa, would go unseen. I'll return every level from the helper and add a SkipWhereMissing call for the fixtures' SetUp. It uses GTEST_SKIP and names both the missing level and the detected one, while RanAt returning ::testing::AssertionResult is why the header now needs gtest.

For the run check, a kernel has to record the level it chose. DispatchIsa stores it in an atomic, written only on change, and UsedIsa/ForgetUsedIsa read and reset it. Asserting on ActiveIsa alone would miss a kernel that ignores it. ScopedIsa will forget the previous record when it caps the level. RanAt will read the record and reset it, so the next call is judged on its own, then check ActiveIsa, check that some conversion dispatched, and check that it used the capped level. Each conversion call in the Bayer and YUV tests gets an ASSERT_TRUE(RanAt(isa)). Kernels that still read ActiveIsa directly probably need to switch to DispatchIsa, or they will fail with "no conversion took its level".